When a model's CPU-side input is declared with a narrower type than the graph actually reads, the input tools size the data by the declared type. The classic case is a float graph input declared U8. Both reading an input from a binary file and allocating input memory without a file then come up short of what the model reads, and the runtime refuses the input as too small. The tools should size such inputs by the element the model actually reads. A file sized only by the declared type should be refused the same way the runtime refuses a short input, and the error should report sizes in the model's element.

Today `read_binary_file` computes the valid and aligned sizes from the declared type's element size, or 1 for `QX_DNN_IMG_TYPE_Y`. It then requires the file length to equal the aligned size and returns -1 otherwise. `allocate_input_tensor` sizes its default case the same way, as pixels times aligned channels times `GetElementSize`. For an input whose graph element is wider than its declared type, such as a float or int64 graph input declared U8, both produce a buffer a quarter or an eighth of `alignedByteSize`. The runtime then fails with "sys mem size is not enough". The tensor properties already carry the truth in `alignedByteSize`, so the problem is that the tools never consult it.

I could simply size everything from `alignedByteSize`, but that breaks ordinary inputs. Compiled features round their aligned byte size up to 16 bytes. An S8 input of shape 1×3×5×3 has 45 elements but 48 bytes, and a 1×4×4×16 one has 256 elements against 272 bytes, yet their files are correctly 45 and 256 bytes long. So I only want to switch widths when some wider element explains the byte count. For that, the aligned element count times the wider width must be at most `alignedByteSize`, and `alignedByteSize` must be at most that product rounded up to 16. I'll try 8, 4 and 2 in that order, stop once the candidate is no wider than the declared element, and return 0 when nothing fits. Trying widest first matters because several widths could otherwise pass the rounding test. The product goes through `SizeProduct`, and a negative result is rejected so an overflowing shape cannot match. Element counts or sizes below 1 give 0 straight away.

In the reader, NV12 keeps its half-size arithmetic untouched. The other types substitute the wider element into both the valid and aligned sizes, so the error message reports sizes in the model's element. A file of 256 bytes against a 16×16 U8-declared float input should report a valid and aligned size of 1024. When a wider width was found and the length does not match, I'll return `QX_DNN_STATUS_BAD_ARGUMENT` instead of -1, which is the status the runtime gives a short input. Other mismatches keep -1. `allocate_input_tensor` gets the same check in its default branch, with pixels times channels as the element count, so memory allocated without a file holds what the model reads.

The Y odd case is worth checking by hand. A 3×5 plane with 64 model bytes gives 15 elements. Width 8 would need 120 bytes, which exceeds 64, but width 4 gives 60, and 60 rounded up is 64, so a Y input there is read at 60 bytes. An F32 input with 2048 model bytes over 256 elements resolves to 8, which matches the runtime's int64 cases.

Reader tests should cover a U8 plane with 1024 model bytes, where a 256-byte file is refused with the scaled sizes and a 1024-byte file is accepted. They should add F32 against 2048 and the odd Y plane. The two S8 shapes must keep their type-sized files accepted. On refusal the tensor must have no memory attached. A final check should confirm that `allocate_input_tensor` gives a U8 plane with 1024 model bytes exactly 1024 bytes.